Today a timer, a socket notifier or a socket can be freed on a thread other than the one that owns it while that owning thread is still running and may be dispatching the object's notifications. Nothing reports this, and the result is a silent race. A debug build should stop at once with a message naming the kind of object. An object freed after its owning thread has ended should still be cleaned up quietly. A socket notifier freed in that case must no longer reach into a queue that no longer exists.

Right now ReleaseTarget looks up the owning queue through the window handle and returns early if the thread has ended. Otherwise it unwatches the fd and removes the target. TSocketNotifier, though, bypasses this. Its destructor calls queue_->DeallocateHWnd, and Release calls queue_->Unwatch through a cached queue pointer, which dangles once the owning thread has gone. I'll route the notifier through the target as well. I'm adding UnwatchFor(wnd, fd), which finds the owner via detail::OwnerOf and unwatches only if one exists. I'm also letting ReleaseTarget take fd -1, meaning "nothing to unwatch", because the notifier has already released its fd by then.

For the misuse, I'm adding CheckOwnerThread(wnd, what), compiled only without NDEBUG. If an owner is still alive and its thread id differs from the current thread, it writes a message to stderr with write() and calls abort(). There is no orphaned owner in the case where the thread has ended, so that case stays silent. The TTimer, TSocketNotifier and TCustomKSocket destructors call it first. I'm asserting rather than locking because the owning thread may be mid-dispatch, and making that safe would need far more than a lock here. The tests are death tests that free an object from another thread while its owner keeps pumping messages, expecting "<name> freed on a thread other than its own". A further check frees a socket after its thread has joined and expects PostMessage to its window to fail and the socket count to be unchanged.